When a parse_string.tmp that is not a plain file sits in the folder where POV-Ray works, every start from the custom material page is refused, even a bake of a harmless text such as material{M_Glass}. The file only matters for a text that may run code, or for the preview, whose test scene the user may change. Other bakes should start, so users are not blocked for no reason.

Today the launch check refuses a start whenever the picture, the render state file or parse_string.tmp where POV-Ray works is a link or no plain file. The Parse_String macro of the standard includes writes parse_string.tmp, so the file only matters if the scene can run such code. A bare material name cannot, but a text with #declare or other directives may. The preview is a different case: its test scene is one the user may change, so the check has to stay for it whatever the text is. I want the launch to learn whether the scene may run code, or reads a file its INI file names into it, and to check parse_string.tmp only then. Judging this when the scene is built is better than dropping the check for parse_string.tmp. Save && Render and the batch script get the same rule for the user's material texts.

The test plants a folder named parse_string.tmp in the working directory and runs three cases: the preview with "material{M_Glass}" is stopped, the bake of that text starts, and the bake of a text with #declare is stopped. A case counts as started when the shell gets one new request.